When the display mode switch succeeds but the fullscreen window itself cannot be created, the game should not be left broken or stuck. It should show the same "Mode Switch Failed. Running In Windowed Mode." message, fall back to a windowed window, and keep running and updating.

The shell already handles a failed mode switch: the neighbouring test expects one error box and a windowed program afterwards. A second way to fail is not pinned down, where the mode change works but creating the fullscreen window fails. I want that path to behave like a failed switch, with the same message, `createFullScreen` cleared, and a fresh windowed window. The shell code needs a look to confirm the window-creation failure path restores the desktop mode, creates the windowed replacement, and keeps the loop going rather than exiting. I reuse the existing message so the user sees one story whatever the cause.

The test makes fullscreen window creation fail through the fake platform, which may need a `SetFullscreenWindowsWork` switch, then toggles fullscreen twice. It checks for two identical boxes, `createFullScreen` false, a window that is not fullscreen, `WindowsCreated()` equal to 3, a return code of 0, and all six updates run.